The frame painter is slow under Wine, and its hit testing can be wrong. Every mouse move over a decorated window triggers hit tests and paints. Each of these reads the window property that points at the non-client implementation, and each read is a server round trip under Wine. Separately, hit testing classifies the current cursor position rather than the point the WM_NCHITTEST message asks about, so a fast-moving mouse can get the wrong code. The goal is per-move handling that avoids that round-trip cost and answers for the exact point queried. Frames must still pick up a changed implementation or caption metric when they are recomputed.

Today GetImplementation calls GetPropA on every use. WM_NCHITTEST, cursor handling and painting all go through it, so a plain mouse move costs several property reads. cNCCalcSize_NCHitTest takes no argument; it probably gets the position through the old CursorRelativeTo helper, which calls GetCursorPos. By the time the message is handled, the cursor may have moved away from the point that lParam names.

I'll keep the property's raw pointer in a new member, implementation_. It is uncounted, just like the property. I write it in Attach, clear it in Detach, and reread the property in OnNCCalcSize. I reread there because another party could replace the property, and any such change only needs to show when the frame is recomputed anyway. I considered caching once at Attach only, but that would miss outside changes. Rereading in NCCalcSize is the natural resync point. SM_CYCAPTION gets the same treatment: it is captured into lCaptionMetric_ at Attach and refreshed in OnNCCalcSize, which uses it for the top margin. GetImplementation still wraps the raw pointer in a Ref, so lifetime handling at the call sites stays unchanged.

The hit test will take a screen POINT, built with GET_X_LPARAM and GET_Y_LPARAM so that negative coordinates on multi-monitor setups survive. The cursor helper splits into CursorPosition and RelativeTo, so callers that really want the live cursor still have it. A test should check that a hit test answers for the lParam point even when the cursor sits somewhere else. It should also check that replacing the property takes effect after the next WM_NCCALCSIZE.